Moving an item to Trash from the folder contents view fails on a fresh account whose home Trash has no data folder yet. The file ends up in a "files" folder inside the working directory instead. It should always land in the real home Trash.

Today KontrolerRzeczyKatalogu::moveToTrash hands the item's URL straight to QFile::moveToTrash and shows AlertNiepowodzenia if that returns false. On an account that has never used the Trash, the data folder it expects is missing. The file then goes to a "files" folder under the working directory, and the call does not report a failure. The project already has a single path into the home Trash in WorkspaceOperations, and it creates that folder first. So I route the call through WorkspaceOperations::doKosza with no parent widget. I don't want to create the folder here myself, because that would copy logic that belongs in one place. I drop the now-unused QFile include. The row still disappears only when the watcher sees the file is gone, and the failure alert stays as it is.

A stress test should pin this down. It should count files in the Trash as part of the account, so that a trashed file is treated as moved rather than lost. The harness also needs to accept duplicate copies of bytes it already holds, and it needs its own seed variable so the trash run can be replayed on its own. A check that no "files" folder appears in the working directory would catch this bug directly.